Several places still wrap C library handles in ad hoc unique_ptrs with function-pointer deleters, or free them by hand. Examples are the curl easy handle and header list in the test client's fetch helper. These handles should use the project's shared C-handle ownership wrappers, so cleanup is uniform and harder to get wrong.

In the test client's fetch function, the curl easy handle is held by a unique_ptr<CURL, void(*)(CURL*)> with curl_easy_cleanup as the deleter. The header slist is held the same way with curl_slist_free_all. It works, but each declaration repeats the deleter, and the function-pointer deleter makes every pointer carry that extra field. The project already has a CHandle-based header, utility/c_handles.h, and it probably defines CurlEasyPtr and CurlSlistPtr already. I still need to confirm that, because the alias hunk I'm touching only adds the GLib ones. I'll include that header and declare both handles as const, since neither is reset or moved.

Behaviour must stay identical. The handle is still read through get(). headerList still takes ownership of the list built by curl_slist_append before it is passed to CURLOPT_HTTPHEADER. It is declared before curl_easy_perform, and it still outlives the transfer. No new test is needed. The existing fetch-based tests should show that requests and headers still work.